The "File Error" / "Dateifehler" caption for file-problem messages is typed out separately in several places: the cannot-save warning, the open/load result messages and the save-result report. If one copy gets reworded or retranslated, the dialogs drift apart. All of these warnings should take their caption from one place and keep the same wording in both languages.

Today the bilingual caption appears as a literal LocalText in three places. ShowCannotSave passes it inline to frontend.ShowMessage. ShowOpened builds a local const fileError from the literal and reuses it across its LoadStatus cases. ShowSaveResult passes it inline when the status is SaveStatus::CannotOpen and the problem is not SaveProblem::NoFileName. The text is the same each time, but nothing ties the copies together. I want one small helper, FileErrorCaption(), that returns the LocalText, and each of these places will call it. In ShowOpened I keep the local fileError variable and only change how it is initialised, so the switch cases stay as they are. The ShowSaveResult call also gets short enough to fit on one line. I still need to decide where the helper lives. A file-local function is enough unless other dialogs probably want the same caption, in which case a shared declaration is better.

Behaviour must not change. The message texts, the MessageIcon::Warning icon and the conditions in ShowSaveResult stay as they are, including the NoFileName exclusion and the separate WriteFailed path to ShowCannotSave. A test should check that the cannot-open, cannot-save and save-failure messages still carry "File Error" in English and "Dateifehler" in German.